The test helper that answers file dialogs is meant to hand over the queued file and close the dialog. When that file does not exist yet, for example a save target, the dialog refuses it and stays open, so the test stalls. The helper should accept any queued name. The long certificate-install call in the same file should also be wrapped to the formatting width.

The helper calls `selectFile` on the dialog, then `static_cast<QDialog*>(seletor)->accept()`. The comment suggests the author meant to skip `QFileDialog`'s check. But `accept` is virtual, so casting the pointer changes nothing: the call still reaches `QFileDialog::accept`. That override validates the selected name and can decline one that is not on disk. The dialog then never closes and `arquivos_` has already been consumed. The fix is a qualified call, `seletor->QDialog::accept()`. It turns off virtual dispatch and runs the base accept directly, so the dialog finishes with an accepted result. I will reword the comment to say why.

I still need to check that `selectedFiles` returns the queued name after the base accept, because the calling code probably reads it from there. A test should queue a path that does not exist, drive a save dialog, and check that the code under test receives exactly that path. Wrapping the `instalar_certificado` call is formatting only.